The rule that a command takes one output format at a time, and rejects an option it does not offer, is checked in two places. The shapes tests carry their own copy, and the coast usage-error table carries the rest. The shapes and fetch cases should move into that one table, so the rule is pinned down once for every command.

Today the shapes test file has a test, OneOutputFormatAtATime, that loops over three argument strings: "shapes --seq --svg", "shapes --png" and "fetch x.db --geojson --list". It appends the arc.shp fixture and "-o" to each, then expects status 2, a single usage line ending in the command's --help hint, and no output file. The coast test OptionsThatSelectNothingAreUsageErrors already checks the same kind of thing, including "coast --list --svg" and "borders ... --svg --geojson", in the same one-line form. That makes the shapes test a second, slightly different copy of one rule.

I am deleting the shapes test and adding its three rows to the coast table. Those rows need the shapefile path, so args becomes a std::string built with fixture_path("esri/arc.shp"), and the substr call and the tool(...) call lose their std::string wrapping. The table should keep asserting the exact message text for each command name, status 2, and that "never" is not created.